The editor always opens in a hard-coded 10-point Courier and ignores the font the user has set in the settings: FontName, FontHeight and FontStyle. Someone who has picked a larger or bold font gets nothing from it. The editor windows, and the character metrics the editor works with, should follow those settings.

Right now IdeFrame builds one QFont with EditorFont("Courier", 10, false) and measures it into editor.font. The viewAttached lambda captures that font by value, and every EditorWindow is given it. The settings are never consulted. The settings are probably read after the session is built, so reading them once in the constructor would be too early. The core already has a settingsLoaded hook. I'll chain onto it, keeping and calling any existing handler first, and rebuild the font from fontName, fontHeight and fontStyle. Until the settings load, a default built from empty or zero values stands in. Because the font can now change after construction, capturing it by value in viewAttached would go stale. I'll store it in an editorFont_ member, which needs a QFont include in the header, and read it at attach time. This relies on the settings being read before any document opens, and that is worth checking.

The test should run the IDE once so it writes its registry. It should then rewrite FontHeight from -13 to -20 and FontStyle from 0 to 700, and start again with a file open. It should check that the editor window's font is 20 pixels high, bold and fixed-pitch. It should also check that the editor's charHeight matches the QFontMetrics height, so the measured metrics agree with the font the window actually uses.